Two problems make the RVKA-5630 module panel and its debug window hard to test and fragile. A disconnect request raised while either of them is being built is emitted before anyone has connected to the signal. Today it survives only through a stored flag on the panel and, in the debug window, a deferred re-emission from the event loop. The panel also picks up its VISA resource manager from a process-wide default that tests and benches must set and clear. Failures during setup should reach whoever owns the widget without these workarounds. The debug window should stop depending on the panel type.

Both widgets do everything in their constructors. The debug window reads the settable values and starts its poll timer while the panel has not yet connected to debugDisconnectDevice. To cover that, reportFailure checks a `constructing` flag and, while it is set, re-emits the signal through a zero-delay single-shot. The panel has a similar workaround: it connects its own disconnectDevice to a lambda that sets closeRequested, then checks that flag between steps. The debug window also holds a raw Rvka5630panel pointer, only so that setPanelsEnabled can disable the panel before a scenario run and enable it again afterwards.

I want to split construction from work, as the panel now does with start(ViSession). The debug window's constructor only sets up the form. start() reads the settable values and starts the timer, and the owner calls it after connecting. Every failure can then simply emit debugDisconnectDevice, so reportFailure and `constructing` go away. For the panel coupling I add a scenariosRunning(bool) signal. It is emitted with true before the window disables itself and with false after it re-enables itself, and the panel connects it to setEnabled(!running). This keeps the old ordering without the window knowing the panel's type, and the rvka5630panel.h include goes.

The panel's startDebugPanel must connect both signals before calling start(). PanelRig and the firmware update bench have to connect to disconnectDevice before calling start, and pass their own resource manager instead of setting a default. A test should check that a read failure during start() is seen by a listener connected beforehand, synchronously. It should also check that the panel is disabled for the whole scenario run and enabled again afterwards.